The parse fuzzer almost never tests the inputs where decimal-to-double rounding goes wrong: exact binary values, halfway points between neighbouring values, and texts just above or below those points. Random bytes do not spell out such long exact decimals. The fuzzer also trusts the C library's strtod and strtold to give the expected answer, including whether a number is within extended range, so its verdict on ties is only as good as that library. I want the fuzzer to generate these near-tie inputs on purpose and to check them against a reference it computes exactly itself.

Today the fuzz target takes the first input byte's bit 0 as the separator and bits 1-2 as one of four ways of turning the remaining bytes into text. It then reads the text with its own independent parser (Read) into sign, digits and an exponent. It builds an ASCII string from those and asks strtold_l whether the value is finite in extended range. It then asks strtod_l for the reference double, and finally turns a zero result into plain 0.0. There are two weaknesses. First, the interesting cases are the exact decimal expansions of doubles, their midpoints, and points a tiny step off the midpoints. These run to hundreds of digits and are practically unreachable from random bytes. Second, the oracle for exactly those cases is the C library. Whether a value just past the top of extended range is "finite" is itself a rounding decision made by strtold.

For generation, I'll use bit 3 of the first byte. When it is set, the rest of the input picks a binary value and a variant rather than characters. A flags byte is followed by the bit pattern. Bit 0 chooses long double. Bits 1-2 choose the value, the midpoint, above the midpoint or below it. Bit 3 makes it negative, and bit 4 asks for exponent form. Bits 5-7 set how far off the midpoint to go, as off = (flags >> 5) * 8 + 1, so 2^-2 to 2^-58 of an ulp. For a double, biased exponent 0x7FF is clamped to 0x7FE so I never build inf or NaN. A zero exponent keeps the significand without the implicit bit, so subnormals come out right. For a long double, the exponent is drawn either near double's range (0x3FFF − 1100 + raw % 2200) or, when bit 14 of the raw value is set, from the last eight exponents of the extended range. That second choice exercises the extended-range boundary. The midpoint is 2k+1 at p−1, and the near-ties shift that left by off and add or subtract one. The widest case is 65 bits shifted by 57, which still fits in unsigned __int128. Short inputs are zero-padded to 11 bytes.

Turning k·2^p into text needs exact decimal digits, so the shared helper gets a small base-10^9 bignum and ExactDecimal, which returns digits and q with value = digits·10^-q. I render the result either as digits with "e-q" or as a plain decimal with leading "0." padding, then swap '.' for the chosen separator.

For the oracle, I'll compute e = exponent − fraction once. I'll use WithinExtended(digits, e) and NearestDouble(digits, e) from the shared helper instead of strtold and strtod. Those work on the unsigned magnitude and probably decide by exact comparison (CompareBinary/CompareDecimal) against binary boundaries. So the sign is applied afterwards, only for a nonzero magnitude, which still keeps negative zero out of the expected value. The ascii string is still built and is probably only needed for messages now. The comment about handing the digits to the C library will need revisiting.

The round-trip check elsewhere has the same dependency on strtod for its "beyond the largest double" decision. It should switch to NearestDouble too, so that StrToExtended can go away. I still need to check whether anything else calls StrToExtended.

What the fuzzer should then pin down follows from the cases above. Exact values parse to themselves. Midpoints round to even. Texts above or below a midpoint round away from it or toward it. Subnormal values and their midpoints behave the same way. Negative variants mirror positive ones. Both separators and both text forms give the same result. Values past double range report overflow, while values past extended range are handled as the existing out-of-range path expects.